Checking whether a host answers on the SMB port opens a TCP connection and then throws it away, so anything that wants to talk SMB to that server afterwards has to connect all over again. I want to ask a server directly what kind each named share is (printer, disk or other) rather than relying only on a share listing. That needs the connection the reachability check already makes, with the same deadline and the same reasons on failure: unknown name, refused, unreachable, timed out. Existing callers of the reachability check must keep working exactly as they do now.

Right now ReachSmbPort resolves the host with ResolveBefore under the deadline and then walks the address list, calling ConnectBefore on each address until one answers. ConnectBefore creates a non-blocking, close-on-exec socket, starts connect, polls for POLLOUT until the deadline if the connect is in progress, and reads SO_ERROR. The socket is a UniqueFd local to ConnectBefore, so it closes as soon as the function returns its errno. The caller learns only that the port answered and never gets the connection.

The tree-connect work needs that connection. One option is to have the new code resolve and connect again by itself, but that duplicates the resolution and the address walk, spends the deadline twice, and can disagree with the probe if the second connect fails. Another is to give ReachSmbPort an extra out-parameter, but that changes a signature existing callers use. Instead I'll add ConnectSmbPort, which returns the connected UniqueFd and reports reach and error through references. ReachSmbPort then becomes a thin wrapper that calls it, drops the socket and copies the error out, so its results stay the same.

Inside, I'll split ConnectBefore. The poll-and-SO_ERROR half becomes WaitConnected, which takes a plain descriptor. ConnectBefore keeps socket creation and connect, and it returns the UniqueFd on success and an empty one on failure, with the errno in an out-parameter. If connect succeeds at once it returns without polling, and an in-progress connect goes to WaitConnected. Any other errno is returned as is. A failed attempt's socket closes inside ConnectBefore, so overwriting connected on each pass of the loop leaks nothing. The loop stops at the first success, since reach becomes Answered, and the socket it keeps is the one that answered.

The error values should match what ReachSmbPort gives today. Error starts at ETIMEDOUT, which covers a lookup that doesn't finish before the deadline, and it is also left at that for an unknown name. It becomes EHOSTUNREACH once a lookup succeeds, so an empty address list reports that, and after that it holds the last attempt's errno. Other lookup failures leave NoAnswer with ETIMEDOUT, as before. The returned socket is still non-blocking, and the header comment has to say so, because whoever uses it must handle partial reads and writes. The header also has to include the UniqueFd header now, and UniqueFd probably needs a move constructor for the return by std::move; I should check that.

Tests should pin down the following. Against a live server, the connection supports real tree connects, with share kinds reported correctly for printer, disk and IPC$ shares and an unknown share left out. A dead host yields ETIMEDOUT within a short deadline. A name only NetBIOS can resolve fails the lookup, so the answer is marked unsure and the decision is left to the listing. ReachSmbPort's existing expectations should still pass unchanged.